A model's script can name extra model files with 'p' commands, meant to be loaded as parts of the model, but the loader never loads them. The normal model comes out with no parts, and nothing reports a part file that is missing or broken. I want every part the script names loaded into the normal model during the same load. If any part fails, the whole load should fail, as any other failed load step does. Models whose scripts name no parts should load exactly as they do now.

Right now `ModelLoader::loadFrom` reads the chunks and the script, runs the shadow-volume step when it is requested, builds tangents when `mesh.hasTangents` is set, and uploads the normal model. After that it optionally saves the geometry to the model when `keepInRam_` is set and returns `finishLoad(1)`. The script parser probably already collects the 'p' commands into `model->partCommands`. Nothing acts on them after the upload, which is why parts never appear.

I'll add a single step right after `uploadNormalModel`. It is guarded by `model != nullptr` and by `model->partCommands.count > 0`, and it calls a new `loadParts(path)`. When that returns false, `loadFrom` returns `finishLoad(0)`, like the steps before it. The step has to come after the upload because the parts are attached to the normal model, so that model must already exist. The count guard keeps the extra work off the path for models without parts. That path then runs the same steps in the same order as before. I pass `path` because the part names in the script are probably resolved against the model's own location. The real work goes in its own file, model/model_parts.cpp, rather than inline in `loadFrom`, so the main sequence stays readable.

A part is itself a model file and is probably loaded through the same loader. That raises two cases. First, a part's own script could name parts, which allows unbounded or circular nesting. A `loadingPart_` member tells the nested load that it is a part so it can refuse 'p' commands. Second, `loadParts` itself needs a look for how it handles `keepInRam_` and the loader's mesh state around the nested loads, since `save_geom_to_model` runs after it. A part whose bones or clips differ from the whole model's is not a load failure. The validation tool checks for it instead and reports each mismatched part by its command name. I'll also reflow the long `log_uint` call and put each `runChunkStep` case on two lines; neither changes behaviour.

Tests should cover four cases. A model without 'p' commands loads with the same result as today. A model with two 'p' commands ends up with two entries in `model->parts`, in command order. A 'p' naming a missing or broken file makes `loadFrom` return 0. A part whose script names a part of its own is rejected rather than loaded recursively.